A link action text handed over by the host is copied into the link's "/A << ... >>" dictionary exactly as given. In an encrypted document, its literal and hex strings therefore end up unencrypted while every other string is encrypted. The action's strings should be written the way the link writes its own strings, and text that would break the file should still be refused.

Today `AddLink` checks the text with `IsSafeActionText` (balanced strings, dictionaries and arrays, hex strings of hex digits, no comment, no structure keyword). It then appends the raw text after "/A << ". It never decodes the strings, so they cannot go through the link's string writer and its key. A separate pass that only finds string positions would duplicate the nesting and keyword logic. So I turn the check into one pass, `RewrittenActionText`, that returns the rewritten text or none when it would break the file. `AddLink` throws "Invalid link action" on none as before. The link object has to exist before that call, so I create it ahead of the check.

The pass must decode literal strings fully: the escapes n, r, t, b, f, up to three octal digits, backslash-newline continuations, and a bare CR or CRLF read as LF. Hex strings skip white space, reject any other non-hex byte, and take a missing last digit as 0. Tests should pin down that a hex string containing '=' is refused and that an odd-length one is accepted. The odd-length string should read back as a URI ending in "?`", and the existing escaped-parenthesis URI should still read back correctly.